The start-up timing tool prints a one-off sentence with the two medians and their ratio. The other benchmark tools are moving to a shared table format, so this one stands apart. It should print its result as a row of the common benchmark table, with a limit on the ratio that marks whether start-up stays acceptable.

Today the tool alternates timing Test.exe and a minimal one-window program to their first painted window. It collects both vectors and takes the middle element of a sorted copy with its own local Median, which returns 0 for an empty vector. Then it prints a free-form printf line with the medians and t / m. The other benchmark programs are moving to a shared bench_row header that offers Median, Format, Print and PrintRatio. So I'll drop the local Median, pull in common::bench::Median, and replace the printf with PrintRatio, using "ms" as the unit and "medians of %d" runs as the note.

I need a limit on the ratio. I'll use 1.5: Test.exe should not take more than half again as long as the bare window. Whether the shared Median copes with an empty vector, as the local one did, still needs a look. That case only arises if runs is zero. The main loop that alternates the two timings stays as it is. A test should pin that the row shows both medians and the 1.5 limit.